The standalone local NAV service knows only the one technical user it starts with. Any other login of the same tax number is refused. That means a user-switch scenario, such as saving a second technical user after a lost reply, cannot be tried against it by hand. It should be possible to give the served process further technical users of the tax number, each with its own password and keys, through the environment.

Today main() configures the service from environment variables: the faults to inject, VARNOLT_SERVE_PROCESSING_MS and VARNOLT_SERVE_DELAY_MS. The service itself now has an otherUsers list of User entries. Its handle() looks up the request's login there, and checks the password, request signature and token encryption against that user's keys. The tests already fill the list directly. The served binary has no way to fill it, so I want one more variable, VARNOLT_SERVE_USERS. It takes comma-separated entries, and each entry is login:password:exchangekey:signkey. I document it in the header comment next to the others.

The order matters. The text gives the exchange key before the sign key, but the User struct is declared login, password, signKey, exchangeKey. So parts[3] goes to signKey and parts[2] to exchangeKey. Swapping them would silently break every signature. Empty items are skipped, and an entry that does not split into exactly four parts is ignored rather than failing startup. A key containing a colon cannot be given this way. The list must be filled before start(). A manual check should show that a second login can get a token and submit, and that a misordered entry is refused with INVALID_REQUEST_SIGNATURE.